Giving each readout label (the count, the average distance, x and y) a caption name should help only where screen readers would otherwise hear a bare number, as on the web page. On the desktop, readers already use the readout's own text as its name, and the caption should not replace it.

Right now `buildFixedControls` calls `setAccessibleName` on `Label6`, `Label74`, `Label72`, `Label2` and `Label4` directly, so every platform gets the caption. The desktop screen readers have always read a readout's text as its name, so forcing the caption there probably makes them announce "ｘ＝" instead of the value. On the page, the same call is what keeps the readout from being a bare number. The need is platform-dependent, and the form code can't tell which platform it runs on.

The window interface already has hooks for this kind of thing, such as `announce` and `describe`, whose defaults do nothing on platforms that don't need them. I'll follow that pattern with a virtual `nameReadout(Label&, caption)` whose default ignores its arguments. The page window overrides it to call `setAccessibleName`, and the form calls `window.nameReadout` for each of the five labels. A test should check that on the page each of those labels carries its caption, and that on the desktop its accessible name is left unset.